FillAll slows down badly when a long text holds many occurrences of the placeholder, because every replacement shifts the rest of the text. Make filling cost about one pass over the text. The result must not change, including for overlapping matches and replacements that contain the placeholder.

Today FillAll replaces each match in place with text.replace and then searches again from at + replacement.size(). Each search therefore resumes in what is left of the old text, so only occurrences of the original text get replaced. The cost is the problem: every replace moves the whole tail of the string. Many occurrences in a long text make the work roughly quadratic. I want to keep in-place replacement for the usual case of a single occurrence, since it is cheap and builds no second string. To tell the cases apart, I check for a second match starting at at + find.size(). When there are two or more, I copy segments and replacements into a new string, reserve text.size() + 2 * replacement.size() as a rough starting size, and move the result back into text.

The result has to match the old behaviour exactly. Matches stay non-overlapping and are taken left to right, so "aaaaa" with "aa" becomes "bba". A replacement that contains find is never scanned again. An empty replacement works. A text with no match stays as it is, and an empty find still returns at once. A table-driven test should pin each of these cases down, for both the single-match path and the multi-match path.